Several test and widget sources have drifted from the project's formatter style. Running the formatter over the tree rewrites them: over-long QCOMPARE lines get wrapped, the padded columns of the expected-foods table get different padding, includes get reordered, and there is stray blank-line noise. This means every unrelated edit to these files picks up formatting churn, and any format check on the tree fails. I'd like these files brought in line with the formatter's output, with no change to behaviour or test expectations, so the tree stays clean when the formatter is run.

Several of the catalogue test's assertions sit on single lines that run past the formatter's column limit. These are the `QCOMPARE` in `foodsPerGroup` against the three fats, the one in `namesAreUniqueAndFoundByName` comparing `foods.intersect(dishes)` with a `QSet`, and the six-dish `QStringList` check in `dishGroupSets`. The `expected` list in `introductionSlotsStandInTheirOwnGroupsBox` is laid out as a three-column table, but its padding doesn't match what the formatter computes for these Japanese literals. Running the formatter therefore rewrites this file, and the same is true of the main-window test, the best-menu test and the best-menu page. In the page source it also reorders the Qt includes and drops an extra blank line before the closing of the anonymous namespace.

The fix I want is simply to let the formatter's output stand, rather than hand-tuning lines. I could instead fence the aligned table off from formatting, or raise the column limit. Fencing leaves a pocket the formatter no longer keeps consistent. Raising the limit changes the style for the whole project to suit a handful of lines. Accepting the formatter's wrapping and padding keeps one rule everywhere, and future runs of the formatter become no-ops.

The thing I have to be careful about is that nothing semantic moves. The brace initialisers passed to `QCOMPARE` must stay wrapped in their extra parentheses, because otherwise the commas inside `QStringList{...}` and `QSet<QString>{...}` would split the macro arguments. The string literals have to stay byte-for-byte the same, including the full-width and half-width katakana in the other tests. Reflowing the `expected` table only changes the whitespace between elements. The order of the eighteen names must stay exactly as it is, since the loop over the 18 `IntroLayout::Slots` compares against it positionally. Reordering the includes in the page source is safe only if no header depends on being included after another; they are all self-contained Qt headers, so it probably is.

The other files need the same treatment in one pass, so the whole tree converges at once. In the main-window test, the `items` list of menu captions gets re-laid and the label-text comparisons get wrapped. In the best-menu test, the long `QTextLayout` construction, a data row and a lambda passed to `whileModal` get reflowed, and the `&&` chain in the `levelled` computation gets its operators moved to line ends. In the page source, `MenuLabelRects` changes its brace placement and `NoteText` and two `addLabel` calls get wrapped.

No new test is called for. What needs pinning down is that behaviour is unchanged: the existing catalogue, main-window and best-menu tests should pass exactly as before, with the same expected values. Running the formatter again over these files should produce no further changes.